A disconnect that arrives while a connection is still being set up (the user closes the window or logs out during the lease request, the engine start or the gateway check) does not stop that attempt. The attempt's later steps can still bring the tunnel up, or leave a lease held, after the teardown has finished. A newer connect can also overlap an older one. Wanted: only one attempt or teardown runs at a time, in call order. A disconnect stops any pending attempt and waits for it to unwind, and nothing of it stays afterwards, the lease included. Separately, when a live tunnel dies by itself (the engine stops, or the server no longer has the lease), the connection should be taken down and the user told in Persian, and the login kept unless the session itself is invalid.

Today `disconnect` runs straight into the teardown, and `establish` begins by calling `disconnect(true)` and then carries on with its own steps. Nothing orders these two against each other. A `disconnect` that lands while `establish` is waiting on the lease can finish first, and the attempt then keeps going and raises a tunnel. The attempt only watches the caller's cancel token, so a disconnect cannot stop it. Renewal refusal always goes through `dropAfterRefusedRenewal`, which signs the user out even when the lease was merely gone.

I'll serialise the work through a `NodeLeaseQueue` under one key. Each attempt gets its own stop token, which fires when the caller cancels, when a disconnect comes, or when a newer attempt begins. Those tokens are tracked in `m_attempts`. `disconnect` cancels them all with `stopAttempts`, then waits its turn, so it runs only after the attempt has unwound. Because `establish` already holds the turn, it must not call `disconnect`, which would wait on itself. So the teardown body becomes `tearDownLive`, and both `establish` and `disconnect` call it. An attempt that reaches its turn already cancelled throws at once. A scope guard removes its token from `m_attempts` however it ends.

For a tunnel that dies on its own, `endLost` checks the generation and `m_active`, so a stale signal after a newer tunnel, or after a teardown that already happened, does nothing. It then disconnects without waiting for the release and only afterwards calls the `m_onLost` sink. The status poll reports a dead engine through it. A renewal refusal uses it too, unless the code is "unauthorized" or "session_revoked"; for a 404 the notice says the lease had expired. Tests should close the connection during each stage (lease in flight, engine starting, gateway loop) and check that no tunnel, route or lease remains.